Select & Print and Print All in the export window do not run the printing library's table printer. Each button rebuilds the job itself: it passes the logo through the clipboard, asks the print dialog, records the selected rows and then calls the row-printing functions. The library's own print job does the same steps on its own dialog and error seam, and the tests exercise that copy, not what the buttons run. Both buttons should run the library's table printer, on the window's printer, dialogs and clipboard, so that tested code is pressed code. Failures should still reach the window's error box.

Today BitBtn2Click converts logoPicture() to a QImage, stores the clipboard's pass-through in x.PrintLogo, and asks x.printDialogs() to confirm PrintDialog1, returning on cancel. It then reads StringGrid1's selected row range into download.PrintRowFirst and PrintRowLast and calls printSelectedRows. BitBtn10Click does the same with PrintDialog2 and printAllRows. TablePrinter repeats that sequence, but behind a PrintUi that also owns showError. So the window and the library have two flows that must be kept in step by hand, and only the library's flow is under test. Now that TablePrinter is built from a QPrinter, a PrintDialogs and a PictureClipboard, which are the same seams ExportComponents already hands out, I can build one from x inside a small tablePrinterOf helper. Each handler then becomes a single call: printSelected with the selection's top and bottom and the out-parameters download.PrintRowFirst, PrintRowLast and x.PrintLogo, or printAll with x.PrintLogo.

Keeping the window's own sequence and merely sharing the post-dialog functions, as the file's comment describes, would still leave the ordering, meaning logo on the clipboard before the dialog so it remains there on cancel, duplicated and untested. TablePrinter no longer shows errors. It throws, and the handler wrapper turns exceptions into the error box, so nothing here needs to catch. The returned PrintOutcome can be ignored, because a cancel needs no action.

One difference needs attention. The selection is now read before the dialog opens rather than after. The dialog is modal, so the grid cannot change while it is open, but this is worth a look. I should also check that printAll still forces portrait the way the removed comment promised. The tests should switch to the TablePrinter constructed like the window's. They need to pin that a cancel still leaves the logo on the clipboard, that the dialogs are asked as PrintDialog1 and then PrintDialog2, and that a refusing clipboard surfaces "Cannot open clipboard" as the exception text.